PercentOf gives wrong answers when a value and a percentage are both large. The product wraps in 32 bits, so 65536 percent of 65536 comes out as 0, and other inputs flip sign. The product should be computed without wrapping, with the result clamped to the int32 range.

Right now PercentOf multiplies in 64 bits and then passes the product through Wrap32 before scaling by 0.01. Any product outside the int32 range folds back, so 65536 × 65536 gives 0 and 65536 × 32768 gives a large negative result. The existing test even records those wrapped values as expected. The rounding pushes halves away from zero and then truncates. The comment says that truncation is exact only because the wrapped value stays below 2^31 / 100. Once I stop wrapping, that bound no longer holds. I can't just drop Wrap32. The scaled product can be far beyond int32, so TruncToInt would receive out-of-range doubles.

My plan is to cast the 64-bit product straight to double and keep the same half-away rounding. Before truncating, I clamp. If the rounded value is at or above 2147483647.0 I return INT32_MAX. If it is at or below -2147483648.0 I return INT32_MIN. Clamping makes more sense than wrapping here, because a saturated status value is what a caller would expect. The test table needs rewriting. It should check 65536 × 65536 → 42949673 (42949672.96 rounded up) and 65536 × -32768 → -21474836, saturation at both ends using INT32_MAX and INT32_MIN times 200, and INT32_MIN × -101 → INT32_MAX, where the sign flip overflows upward. The small-value cases stay as they are.